The help text for --setup and --log does not say what kinds of path they accept. A user who passes a pipe, /dev/null, or some other special file has no way to tell from --help what will happen. The --log text should say how pipes, /dev/null, regular files and anything else are each handled. The --setup text should say a pipe is accepted. The Stopping section's wording also needs its line breaks redone so it reads cleanly.

The kOptionRows entry for --setup currently says "start from the setup in FILE", that the options above override it, and that its values follow the options' rules. The --log entry describes the CSV columns and the "-" case, then says an unwritable log ends the run after the frame just sent. Neither says anything about non-regular paths. The behaviour behind these options probably now tells the cases apart: a pipe that a program reads and /dev/null are written directly, only a regular file is replaced, and anything else is refused immediately. A pipe should also work as a setup source. I still need to check the open and write code to confirm each of these before I commit to the wording. The help has to match it exactly, because users will rely on "refused at once" meaning the run stops before it starts.

I'm only changing the description strings, not the parse lambdas or the NotEmpty checks. I keep the existing tail about unwritable logs and reflow the lines by hand, since these strings carry explicit newlines. In the Stopping section I move the break so the first line ends after "{stop} end the run within a second:". That is probably because {stop} expands to key text of varying length and could push the line too wide. A test should pin down the rendered --help output for these two options and the Stopping section, so that any wrapping or substitution change shows up. It should also confirm that the behaviour matches the text: logging to a FIFO or /dev/null, replacing a regular file, and refusing a directory or device.